Two data-entry screen tests, the thousand-character paste test and the every-field-empty test, each repeat the same loop over the design data fields. The loop sets a field's text, clears the desktop, presses Enter on that field and expects exactly one range error. The only thing that differs between the copies is the text being entered. I want that loop written once, so the two tests cannot drift apart and new cases are easy to add. The behavior being checked must not change.

Right now both tests walk f from D::kLdf through D::kRepresentativeEsal on a DesignDataRun. For each field they call SetText on kDesignData, clear the desktop, call Enter, and then ExpectOneError with the range message. One test enters Pasted(*DesignDataFields()[f], '7') and the other enters an empty string. Apart from that text the two loops match line for line. That is duplication, and it invites the two copies to diverge the next time someone edits only one of them.

I'll move the loop into a small file-local helper template that takes the run and a callable mapping a field index to the text to enter. Each caller passes a lambda. A plain string parameter would not work, because the paste test needs text that depends on each field's rule, and the callable covers both the per-field case and the constant case. The helper builds the expected message from kRangeMessage itself, so neither caller has to pass it in.

The paste test still defines its local `range` string, probably for other screens earlier in that test, so I'll leave it there. Whether the empty-field test still uses its own local `range` needs a look; if it no longer does, I should drop it to avoid an unused-variable warning. Iteration order, the clear-before-Enter step and the exactly-one-error expectation all stay the same. The steps after the loop, Click on D::kContinue expecting the number or required message, stay in the callers. No new test is needed: both existing tests must still pass with the same assertions.